In the Shell Interface Options dialog, the file-type checkboxes do not reliably match the Shell Types settings. Some boxes seem to reflect another type's setting, and saving can write a choice to the wrong type. Each box (JPEGs, GIFs, TIFs, BMPs, PNGs, PCXs) should show and save exactly its own type's setting, and the folder launch option should keep working. Users depend on these boxes to decide which file types the program takes over in Explorer.

`CShellOptionsDlg::DoDataExchange` ties the six type checkboxes to `choices_.types` by computing `IDC_SHELL_JPG + type`. That assumes the control ids run in a row in type order, and they do not. The dialog's ids are 1097 for JPEGs, 1098 for GIFs, 1101 for TIFs, 1099 for BMPs, 1102 for PNGs and 1233 for PCXs. The loop therefore reaches 1097 through 1102. The JPEG and GIF entries land on the right boxes, but the TIF entry lands on the BMP box. Index 3 lands on 1100, which is not one of the type boxes. The PNG and PCX entries land on the TIF and PNG boxes, and the real PCX box is never exchanged at all. I want to keep the existing ids, since other tools and the help refer to controls by these numbers. So the fix is to map each type to its box explicitly: a small array of the `IDC_SHELL_*` constants, in the order of `choices_.types`. Adding 0 to 5 to a base id is exactly the assumption that broke here. `IDC_SHELL_FOLDER` is already exchanged on its own and stays that way.

I still need to check that each `IDC_SHELL_*` constant resolves to the number listed above. The test should open the dialog through `ID_SHELL_OPTIONS` with known settings: GIFs and the folder option on, the other types off. For every id it should check both the label text and the checked state, so each box is tied to both its type and its setting. It should then cancel, and confirm that the dialog closes and the program shuts down cleanly.